The synthetic netlist generator still answers the congestion engine through its own hand-written per-net methods: pin locations, bounding boxes and estimated wire length. The Python bindings are moving to one shared, array-backed way of exposing a netlist to the engine. The synthetic netlist should expose its data the same way, so there is one place that reads pins, boxes, wire lengths and Lab Input demand. That way, benchmarks and tests built on synthetic data exercise the same read path as real callers. For a given seed, the congestion results must stay exactly as they are now.

Right now `SYNTHETIC_NETLIST` keeps one `std::array<int, 4>` per net in `m_box` and overrides the engine's per-net queries itself. `get_pin_loc` indexes `m_pin_x`/`m_pin_y` at `m_net_start[net] + pin`. `get_bounding_box` unpacks the four fields. `get_wirelength` works out 1.2 times the box width and height on every call. The constructor also keeps `m_ny`, probably for x-major lookups into `m_lab_input`. All of this repeats what `ARRAY_NETLIST` does for the bindings, in a slightly different layout.

Since the binding netlist is becoming a thin layer over a shared flat-array implementation, I want the synthetic netlist to hand over the same kind of description and drop its overrides. That requires layouts the shared reader understands. Boxes become one flat `m_boxes` vector with four ints per net: xl, xr, yb, yt. The reader gets separate xl/xr/yb/yt pointers with a stride of 4, which matches `ARRAY_NETLIST`'s `BOX_FIELDS` layout. Wire lengths become a flat `m_wirelength` vector of x/y pairs, computed once per net with the same 1.2 factor, so values don't change. I could keep the virtual overrides and only switch the base class. That would leave two implementations of the same reads, and synthetic runs would no longer test the path real callers use.

Lab Input stays x major: `m_lab_input` holds nx * ny entries, so the x step is `ny` and the y step is 1. The stored `m_ny` is no longer needed. `num_nets` can be 0, and then `&m_boxes[0]` must not be taken, so the box pointers and stride are set only when there are nets; `data()` on empty vectors is fine for the rest. I don't set pin weights or a policy. I need to check that the shared defaults are unit weight and the ratio policy, so the synthetic netlist behaves as it does now. The `set_arrays` call has to come last, after every vector is final. Its pointers alias the member vectors, so any later `push_back` would leave them dangling. I should also check whether the class is ever copied or moved, because a copy would keep pointers into the source object.

Elsewhere, the header loses `m_box`, `m_ny` and the override declarations and gains `m_boxes` and `m_wirelength`. The base class changes to the flat-array netlist. `<array>` may no longer be needed here.

A test should show that, for a fixed seed, the bounding boxes, wire lengths, pin locations and congestion maps match what the old per-net methods produced. It should also check that a netlist with zero nets builds and runs without touching an empty box array, and that Lab Input demand at (x, y) still reads the x-major entry x * ny + y.